The benchmarks cover a silent servo on the multi-graph's CSV log, but two common field conditions have no measurement. One is the program's own thread being stopped for a while, as a loaded machine or an outside stop does, while the servos go on answering. The other is a stream of reads in which some answers arrive damaged. We want to see whether the log still produces rows with every answering servo's values when the thread is stopped now and then. We also want to see whether damaged answers fail only their own read, and what they cost in time beside a healthy stream.

Today `BM_LoggedRowsWithASilentServo` takes two arguments: which servo is silent and whether an aging run writes servo 2 beside the graph. It runs for 10 s with the log every `kLogMs`, then reports `rows_per_s` and `rows_with_live_values`. Nothing in this file stops the engine's thread. So a stall where the serial replies pile up while the event loop cannot read them goes unmeasured. There is also no benchmark for a plain stream of reads where some replies come back damaged, which is exactly where a read could take the wrong answer or fail a later read.

For the pauses I add a third argument, `paused`. When it is set, a `ThreadPauses` helper from tests/support runs beside the loop, stopping this thread 60 ms every 0.5 s. The soak test uses the same helper for its `Mix::Paused` runs. I construct it in a `std::optional` inside a scope around `runFor`, so the pauses begin and end with the run and never touch `stopLogging` or the CSV parsing. I also switch the logging interval to `kIntervalMs` while paused. With a row every read, a read that failed after a stall leaves an empty cell in its own row instead of being hidden between 100 ms rows. For the same reason I add `rows_with_a_servo_empty` as `rows - whole`. The live-values ratio alone hides how many rows went wrong, and a count is easier to read than a ratio near one.

I add one new case, {0, 0, 1}, with every servo answering, no aging run and pauses on. This keeps the pause effect separate from the silent-servo effect. The existing six cases gain a trailing 0 and otherwise run exactly as before. A combined silent-and-paused case could come later, but it would mix two causes in one number.

For damaged answers I write `BM_StreamWithDamagedAnswers`. It is one servo with bytes 11 22 33 44 set at address 128 and makes 200 `read4Byte` calls, alternating between 128 and 132. The replies are scripted with `scriptReplies`, every n-th one `Damaged` (the argument; 0 means none). Alternating two addresses of the same size matters: if a damaged answer threw the port off by one, a read could accept the other item's answer, so a plain failure count would not catch it. I count `own` only when the result is 0 and the value matches that address: 0x44332211 at 128, and 0x00000800 at 132. That second value is what I expect the simulated device to hold there, and I still need to confirm it against the sim's default memory. `failed` counts non-zero results.

Timing is manual, taken with `QElapsedTimer::nsecsElapsed` around the loop only, in milliseconds, one iteration, so it sets directly beside the healthy run (argument 0) and shows the cost of each damaged reply's timeout or resync. Only arguments 0 and 10 are run.

What these should pin down: with damaged_every=10, `failed` should be 20 and `own_values` 180, meaning only the damaged reads fail and no read takes a neighbour's answer. With pauses, `rows_with_a_servo_empty` should stay near zero, since every servo answers. I also update the header comment to mention the paused log and the damaged stream, and add the includes the pause helper needs.